The Win32 layer tests fail now and then on a loaded machine, even though the layer behaves correctly. The desktop's window manager frames and places a new window on its own schedule. The layer then reports moves of windows that the tests never asked about. It can also report a second activation, after the test has already activated another window. The tool-tip test also waits for a fixed number of rounds, which may not be enough. The tests should check what the layer did compared with what the system really did, so that they fail only on real faults.

At present, the fixture's SetUp stores whatever Drain returns as `shown`. Most tests then compare Drain against an exact list of events: one GadgetAction, one WindowClose, one GadgetLostFocus, or nothing at all. The shared helpers file now provides DrainLessMoves, which removes WindowMove from what Drain returns. Its comment explains why: on a busy machine, a new window may be reported at the frame's corner on the way to its final place. None of these tests are about moves, so an exact match fails on an event the test did not cause.

For those tests, the fix is to call DrainLessMoves wherever Drain's result is compared, including in SetUp. Tests that call Drain only to flush the queue can stay as they are. The sent-message test reads WaitEvent directly rather than draining. It needs to skip WindowMove ids in a loop until it gets the event it expects. If it does not, a move could end the wait before the sent message's event arrives, and the test would misread the result.

Activation is harder to handle. The test creates `other`, expects a single WindowActivate for it, then calls SetActiveWindow on `window` and expects a single WindowActivate for that. The window manager may activate `other` again when it gets round to framing it. That can happen after the switch back, so a correct layer could post a different sequence from the one the test hard-codes. Hard-coding a longer list or allowing extra events would hide real duplicates. I would rather ask the system what it did. A thread-local WH_CBT hook can record each HCBT_ACTIVATE, in order. I'll wrap it in an ActivationRecord class: its constructor installs the hook and clears the list, its destructor unhooks, and it cannot be copied. Its Take method turns the recorded HWNDs that belong to the given gadgets into the WindowActivate events each one should have posted, oldest first, and clears the record. The test then checks two things. First, the record is not empty, and its first entry is the window the step activated. Second, the posted events equal the expected list exactly. This still shows that deactivation posts nothing and that each activation posts exactly one event.

There are some edge cases. The hook procedure must be a static function, so the record is kept in a function-local static vector. Clearing it in the constructor stops entries from an earlier test leaking in. Take filters by NativeWindow, so activations of unrelated windows, such as a tool tip or a foreign window, are ignored rather than treated as errors. One timing question remains. If the late activation happens after the drain for a step, it shows up in both the record and the posted queue at the next step. Because Take compares against what was drained at the same moment, the two sides should still match. This probably depends on the hook and the layer's message handling seeing the same activations; I should confirm that on a slow run.

The tool-tip test currently loops up to 300 rounds of Settle and Sleep(10). Under load, that many rounds may not give the tooltip's timer enough time. I'll replace it with a deadline of 30 seconds from GetTickCount64, stated as a bound against a hang rather than an expected delay. I'll also wait with MsgWaitForMultipleObjects on QS_ALLINPUT, so the loop wakes when input arrives instead of sleeping blindly.

The test should therefore fix in place two things: that activation posts exactly one WindowActivate per system activation, in the same order, and that the first of these is for the window the step activated. The new headers needed are initializer_list, for Take's parameter, and utility, for std::exchange.